When a project file cannot be analysed, the JSON results file (asked for by an optional eleventh line in names.dat) holds only the header and status. The results keys are simply missing, so the document has a different shape from a successful run. Anything reading it has to probe for keys first. A failed run should produce the same set of keys, with null or empty values, next to its status code, meaning and error message. The JSON option also needs coverage: an absent or empty eleventh line writes no file, asking for JSON leaves the normal report untouched, and the output does not vary with the locale.

Today write_json builds the header object with the JSON writer and takes the finished string. It cuts off the trailing three characters, "\n}\n", and appends ",\n" plus run.json_members, but only when json_members is non-empty. Then it closes the document. If the analysis never produced results, json_members stays empty and the document stops after the header and status block. There is no "project", no "passes" and none of the other result keys. That is the gap. A reader of the file can't rely on a fixed schema, and a failed run looks structurally different from a successful one, not just different in content.

I'll make the splice unconditional. When json_members is empty, it appends a fixed block instead: "units", "project", "design_charts" and "most_efficient_shaft" as null, and "passes" as an empty array. I could make the failure path fill json_members itself. But that spreads knowledge of the schema into every place a run can stop early, and an empty string would still be possible. Keeping the fallback right where the members are joined means only one place decides the shape. I still need to check that these five keys, in this order, match what a successful run's json_members contains, so both shapes line up. The resize by 3 still assumes the writer ends the object with "\n}\n". That holds as long as the writer's formatting doesn't change, and the tests will catch it if it does.

Edge cases on the input side matter too. With only ten lines in names.dat no JSON should appear. An empty eleventh line should also mean no JSON, not a file with an empty name. When a path is given, the .kv8o report must be byte-identical to the run without JSON, because the JSON is purely additional. The numbers in the JSON must not pick up a decimal comma under a German locale, just as the plain report doesn't.

The tests should pin down these points. With ten lines and with an empty eleventh line, proj.json does not exist. With a path, the report is unchanged and the JSON starts with the format "korva-results" and version 1 header. The JSON carries the "ran to its end" meaning and side_method "alpha", and it ends in a newline. A broken project returns kStatusBadInput and gives code 9 with its meaning, severity "error", "project": null and "passes": []. For the rock project, the JSON is identical under C and de_DE.UTF-8. That test skips when the locale isn't installed and restores C afterwards, so later tests aren't affected.